On long, noisy curves, text stamps whose pixels are painted over by the curve's lines held back are checked again, column by column, every time the same anchor comes up. This is slow. Repeated anchors should be answered quickly, and the picture must stay exactly the same.

Today `draw_stamp` handles an unsettled anchor by fetching the mask and running `blend_effect`. That call walks every column the mask touches, asks `columns_` whether it holds the colour, and asks `ahead_.paints_over` whether a later line covers it. When the answer is PaintedOver, nothing is kept, so the next stamp at the same anchor repeats the whole walk. I want to remember such an anchor together with the step up to which the result holds. `paints_over` requires `known.first > step`, so the result is valid while `drawing_` stays below the smallest `first` among the covering columns. I will have `blend_effect` report that step through an out-parameter and add a `first(column)` accessor to `LinesAhead`.

The risk is a run that gives up rows for a longer one. The covered range can then shrink, so I count those losses and trust a memory only while the count is unchanged. Merging runs only widens them, so it needs no count. A small table of 4096 slots, indexed by a hash of x and y, is enough. A collision just overwrites a slot, and the full x/y check keeps a wrong hit from matching. The table is used only while `drawing_ >= 0` and is cleared in `flush_curve` when `ahead_` resets. The lookup is keyed only by anchor, so I still need to check that stamps within one curve share their text. A test should show that images match with and without the memory, including after a loss.